JPEG files that carry a few stray bytes after the last scan and before the end marker are refused today as damaged. The picture in such a file is complete, because every block of the last scan has already been read. These files turn up in practice, and libjpeg itself draws them with only a warning, so refusing them loses a good image. Such a file should decode and be drawn, and one warning line should note how many stray bytes were skipped. Stray bytes between two scans must still be refused, since there they mean damage.

Right now OnJpegMessage treats every libjpeg warning (level below zero) as fatal and sends it on to OnJpegError. There are three exceptions: the JFIF major-revision warning, the Adobe transform warning, and JWRN_EXTRANEOUS_DATA while input_scan_number is still 0, which is padding between header segments. Once a scan has started, any extraneous-data warning refuses the file. That is right when the bytes sit between scans, because the next scan's data is then suspect. It is too strict when the marker that follows is the end marker, 0xD9: by that point the last scan's blocks have all been taken and the picture is whole.

libjpeg reports the skipped byte count and the marker in msg_parm.i[0] and msg_parm.i[1]. So I can tell "before end" apart by checking that the code is JWRN_EXTRANEOUS_DATA and that i[1] is 0xD9. That is more exact than reasoning from the scan number. In a progressive file the scan number alone cannot tell the final scan from an earlier one, but the marker can. For stray bytes between scans the marker is 0xDA, so those still fall through to the error path. I'll add up i[0] in a new counter on st_JpegErrors, which the callback reaches by casting cinfo->err, because the manager is the struct's first member. Adding instead of assigning covers the unlikely case of more than one such warning.

The warning has to reach the log without turning into an error. ReadJpeg returns only a fault string, so I'll put a warning string on Image. ReadJpeg fills it after a successful decode when the counter is nonzero, and DecodeImage logs it as "Warning: image '<name>': …" before handing the image back. That also means including <string> in the header and in this file. The file's header comment and the DecodeImage comment should both describe the new behaviour. One caveat: the decoder pulls a few stray bytes into its bit buffer before it sees the marker, so the count is of the bytes beyond that, not the full number written. The tests should not assert an exact count.

The test should build a baseline file and a two-scan progressive file, each with 16 stray bytes before the end marker. It should assert that both decode, that the first pixel is the expected grey, and that the warning line appears. It should also build a progressive file with the same bytes between the scans and assert that it is refused with "extraneous bytes before marker 0xda".